While the launcher is clearing caches or downloading the game, the progress label reads "Clearing the caches\u2026" or "Downloading the game\u2026", with the backslash sequence shown literally instead of an ellipsis. Both the sign-in page and the server-list page should show a proper "…".

PlatformPage and ServerListPage build their HTML from raw string literals delimited by R"~( … )~". In a raw literal, C++ does not process escapes, so \u2026 reaches the page as six literal characters. HTML has no backslash escapes either. The data-working attribute on the #label div therefore holds a literal backslash-u-2026. The script probably copies that attribute into the label while work is in progress, so users see the raw escape.

I'll use the numeric character reference &#8230; in both data-working attributes. The browser decodes it when it parses the attribute, so anything that reads the attribute gets a real ellipsis. It keeps the source pure ASCII and matches the &middot; entity already used in ServerListPage. Pasting a literal "…" would depend on the source file's encoding and the served charset. Splitting the raw string to insert a normal "\u2026" literal is clumsier. I still need to search the other generated pages and scripts for any other backslash escapes inside raw literals. A test should render both pages and check that no "\u" text remains and that the data-working values carry the entity.